Today a search produces only the HTML report page. Users want the same rows in a CSV file beside it, so they can work with the results in a spreadsheet. The CSV has to hold exactly the rows the page does, in the same order, and it should still be written, with no rows, when nothing reaches the minimum bid count.

Today WriteReport opens one ReportFile and writes ReportBeginning(search.config) itself. It calls rows.Write only when *highest reaches the minimum, then writes kReportEnding and commits. Each RowKind writes its rows straight into that ReportFile. A CSV line, though, has to come from the row's data, such as the bid count and the item link, and only each kind has that. So the CSV can't be built afterward from the page. Each kind has to emit both outputs side by side, which keeps the two files in step.

I'll open a second ReportFile for search.csv and write the CSV beginning into it. Both files go to the kind as a ReportFiles pair. The page's beginning and ending move into each kind's Write, and WriteReport commits both files. I'm dropping the guard around rows.Write so the files always get written. When no row reaches the minimum, I pass minimum - 1 as the highest, so the kind writes no rows. LineRows needs a row callback in WriteRowsInOnePass that carries the row's count. Tests should check that the CSV rows match the page rows, and that an empty result still gives both files.